When no news server is configured, the usage-per-server area of the stats usage view is just an empty table, which looks broken. It should instead tell the user that no news servers are set up yet and point them to Preferences, News Servers.

Today StatsUsageVC::reloadTable builds one cell per server and hands the list to tableviewUsagePerServer_ through setRowViews. With no servers that list is empty, so the table renders blank next to totalBytesTextField_ and gives no hint why. I'll add a QLabel member, noServersTextField_, with a getter beside the others in the header. In buildView it gets the same whiteLabel styling, non-bold, top-left aligned, and hidden. It goes into tableRow right after the table, with the same stretch. I fix its height to the table's height so the row doesn't jump when the two swap.

I'm toggling visibility rather than putting a placeholder row into the table. That keeps StatsCellTable free of special cases. reloadTable then shows the table only when views is non-empty and the label only when it is empty. A test should check that the two are exclusive, and that the label hides again once a server appears.